Block type numbers are spread over several prefixes. Function blocks use FB_TYPE_*, operator objects use OP_TYPE_*, and some tests use a bare 90. A reader cannot tell which numbers belong to one shared numbering. I want a single BLK_TYPE_* naming used everywhere, including the programmer test fixture, so the type numbers read as one table.

The programmer fixture still uses the old FB_TYPE_ spellings in two places. ProgFixture's constructor defaults its type to FB_TYPE_APROG. When a segment is written into a block, the word-parameter segment type is written only if the layout's type equals FB_TYPE_APRGD2. The surrounding code is moving to BLK_TYPE_* names. The APROG template and variant already use BLK_TYPE_APROG, BLK_TYPE_APROGD and BLK_TYPE_APRGD2. The select tests pass BLK_TYPE_APROGD to addData. The benchmarks now use BLK_TYPE_TXTOBJ and related names, and one benchmark uses BLK_TYPE_CONTR where it had 90. So the fixture should match, and its behaviour should not change.

I rename both references rather than keep aliases. Aliases would leave two spellings for the same number, and that is the confusion this work removes. Once everything is renamed, the old FB_TYPE_ and OP_TYPE_ definitions probably need a look. Any other users still need checking before those definitions are dropped. No new test is needed. The existing programmer tests already pin down the default APROG creation and the APRGD2 segment-type writes, and they should pass unchanged.